The position event and the position block it reports run ahead of the sound. After each service of a playing or ending song, the engine reports the block the mixer is taking. The listener hears that block only after the output's latency, and on devices with large buffers the gap is audible. Progress displays and anything timed against the reported block should follow what is actually heard. The event should fire only when the listener reaches a new block.

Today ServiceSlot reads stream->Position() under the slot mutex before calling Service(). Position() is BlockCounter() - 3, the block the mixer is taking. When the slot ends up Playing or Ending, ServiceSlot stores that value in positionBlock_ and sets positionEvent_ every time. The cause of the drift is that the driver's mixed and heard frame counts differ by the output latency, and nothing uses the heard count. The feeder is what knows when a block starts, so it will record, for each block the mixer starts, the driver's mixed frame count at that moment. Once the heard frame count reaches that mark, the block is being heard. I'm not just subtracting a latency constant from Position() because the latency depends on the device, and seeks and restarts would make that arithmetic wrong.

In ServiceSlot I take the heard block while still under the lock, and only when the stream survives, because after reset() there is no stream to ask. I publish it only when it is >= 0, so the event no longer fires when no new block has been reached. The marks must be cleared on Start, Seek, and a restart, so that stale blocks from the old position are never reported. The header comments on GetPosition, Seek and PositionEvent need to say the mixer position and the heard position differ. A test should fake a driver whose heard frames lag its mixed frames. It should check that the reported block follows the heard frames, that no event fires when no new mark is passed, and that a seek drops the old marks.